After a language flag is clicked, the main window still mixes languages. The context menu and the unsaved-changes question are translated, but the window title does not reliably follow the flag. Design-file error messages, and the filter line in the open and save dialogs, do not appear in the chosen language either. Users who pick Finnish should see every text the program writes itself in Finnish, and the same for English. That includes titles, menus, questions, refusals and dialog filters. Screen readers should announce the same texts, so the switch has to be complete and consistent.

Today the main window gets its own texts from `ownTexts(m_language)`. That returns a struct of UTF-8 `const char*` fields such as `unsaved`, `changed`, `open`, `zoomIn` and `exit`, and a local `text()` helper turns each field into a QString. The window title is a different kind of thing. It is a member, `m_title`, used as-is in `showTitle()`, in the message boxes of `openDesign`, `writeDesign` and `mayEnd()`, and probably also in the number refusal in another file. Nothing on those paths asks the language again, so the title and every message box heading probably keep whatever `m_title` was set to. `designfile::read` and `designfile::write` build their error messages without knowing the language. `openDesignPath` and `saveDesignPath` get no filter text at all, so the platform layer must be choosing one by itself.

The root cause is that these texts live in two places. Some come from the per-language struct and some from fixed strings or members. I want a single source: a `texts::Text` key looked up through `m_language.ownText(key)`. The other windows (the notice, the number refusal, the help window) are moving to the same lookup. Keeping the old struct beside it would mean two tables to keep in step.

The title becomes a small accessor, `title()`, which returns `ownText(Text::TitleMain)`. It is read each time it is needed, not stored. I considered refreshing `m_title` on every flag click instead, but a stored copy is exactly what can go stale. Every current user of `m_title` already runs after the language is known, so looking it up on demand costs nothing. In `showTitle()` I rename the local from `title` to `shown`, so it no longer hides the accessor. The behaviour there stays the same: the file name comes first, then the title, with a leading asterisk while there are changes.

For design files, I pass `texts::of(m_language.language())` into `designfile::read` and `designfile::write`, so their failure strings come out in the current language. Those functions and the platform's dialog functions need new parameters, which I still have to add in their headers and implementations. The open and save dialogs receive `ownText(Text::DesignFilter)`. `withKey` now takes a QString rather than a `const char*`, and the zoom lambda takes a `Text` key and looks it up itself. The enabling conditions for the zoom entries do not change: zoom in is allowed while the percent is below the last step, zoom out while it is above the first, and reset while it is not `NoZoom`. The menu order stays the same as well: save as PDF, print, print with details, help. Once no file includes `mainwindow/owntexts.h` any more, that header and its definitions can go, after I check that nothing else still uses them.

One edge case is the design-changed question. It fills `%1` with the file name, so each language's `DesignChanged` text must keep that placeholder. The number-refusal texts have their own argument counts that must also match. Another is that the context menu is rebuilt on every right-click, so it already picks up the language at that moment. The shared open, save and save-as actions are renamed there too, which keeps them in step.

The test should click each flag, English and Finnish, then read the results back from the live windows and compare them with `texts::text(language, key)`. It should cover the caption, the accessible names of the painted tabs, every context menu entry, the notice, the refusal of a bad design file, the open dialog's filter and the question before changes are lost. A separate test should check that Qt's own buttons and file dialog follow the flag as well.